Several minor-planet page tests each build the same two-body circular-orbit set and repeat the same save-then-load and show-page boilerplate. The copies are already drifting apart, for example one ignores save failures. The tests should share one definition so they stay consistent and are easier to maintain.

Right now the message-box test and the page test each have their own anonymous-namespace TwoCircularBodies. Both return bodies 101 "Inner" at 2.2 AU and 102 "Outer" at 3.1 AU at epoch 2451545.0. The long-run test spells out the same SetAtEpoch call inline. Each test also saves the set itself, queues the path on the file chooser and clicks "Load a Binary File". The page test only logs a save failure, while the others QVERIFY it. I'm putting the set in the shared test-sets header, next to CircularState and Record, as an inline function so the translation units that include it still link together. Its arguments stay exactly as they are, including the 12.5 on the inner body, so the pages see the same data.

The local copies then have to go or they will clash with the shared name. The save-and-load step and the page-showing step probably move into a page driver header. The one-body "short.bin" set stays inline because only one test uses it. Existing assertions, such as "long.bin (Not integrated)", should keep passing unchanged.